Replacing a library database file under its path while the library is open is not handled cleanly. A connection still open to the deleted file can read the new file through the old file's write-ahead log, and the existing replacement test is skipped under the thread sanitizer because of this race. Two instances on the same path make it worse. Whichever instance looks first, both should read the replacement exactly as it is on disk. Writes made afterwards should land in the new file, and the old connections should write nothing. The sanitizer skip should go.

Today DeletedOrReplacedFileUnderARunningSearch deletes the database, checks that a search finds nothing, and then copies another library into the same path. Under `__SANITIZE_THREAD__` it stops there with GTEST_SKIP, because a connection kept open to the deleted file sometimes survives until the new file arrives, and its WAL is then read together with the new file. So the real defect is that connections can't tell that the path now names a different file. I plan to record each connection's opened path and file identity (device and inode, through `identityOf`). A connection whose path now has another identity is marked retired: it is closed, no work runs on it, and it writes nothing. The other way would be to retry reads until they look consistent, but that can't stop the old log from being applied to the new file.

Once connections detect this, the skip can be removed and the test must pass under every build. I also want a harder case. Two instances hold the file. The file is replaced. The second instance restarts its search first, while the first instance's write connection still belongs to the old file. The second instance must see exactly the one row of the replacement. Then the first instance searches, gets `/o/1`, and sets its quality to 0.5 through `library->setQuality`. That check is read back with a raw connection, so it proves the write reached the new file and not a retired handle. The 50 pre-existing rows give the old connections data that would show up if the old file were still being read.

Other code that keeps connections needs a look. The tag count worker is one, and probably anything else that caches a handle. They must drop retired connections and reopen on the new file, and they must be able to release their connection when asked.